When text runs past the right edge of the image, characters that start beyond the edge are skipped using a fixed 16-pixel margin. With large, slanted or swash fonts, a glyph that reaches back left into the image gets dropped, so part of it goes missing. The skip decision should scale with the character's size so that nothing visible is lost.

Right now drawTextImage treats a character as invisible when x - SkipMargin >= options.imageWidth, with SkipMargin fixed at 16. Such a character only sets penX to x + canvas.textWidth(ch) and, when that advance is non-negative, is not drawn. The margin is meant to cover the edge copy one pixel to the left and any glyph that reaches left of its cell. But that reach grows with the font. A slanted or swash glyph can stretch back about one em, so at larger sizes 16 pixels is not enough and the part of the glyph that would land inside the image is lost.

The margin should track the glyph instead of a pixel constant. lastHeight is already set from canvas.textHeight(ch) just before this check. So I'll skip only when x - lastHeight - 1 >= options.imageWidth: one em for the left reach plus one pixel for the edge copy. That lets me drop SkipMargin. For small fonts the new margin is tighter than 16, which should still be fine because it covers the em. Skipping still only happens when textWidth returns a non-negative advance. A test should place a character just past the edge by less than its height, and check that it is still drawn while a character starting farther out is skipped.